Screen readers and other assistive tools can't tell what the tab bar's controls are or what state they're in. The sidebar toggle reads as a plain pressable, with no on/off state. Tabs don't say which one is active. Both should report their role and current state so non-visual users can follow the tab strip and the sidebar.

In app::tabBar the sidebar toggle is a ui::Pressable with a tooltip and a label ("侧边栏"), and nothing else describes it. Assistive tech can announce its name but not that it toggles, or whether the sidebar is open. Each tab's style already knows isActive, but only uses it to pick the chrome background and to measure the active-tab underline through PreviousRect. That selection never reaches the accessibility tree. The props struct seems to accept role and state fields, so I'll set the toggle's role to ToggleButton with checked tied to store.Layout.SidebarOpen. Each tab gets role Tab with selected set from isActive.

Reading store.Layout.SidebarOpen directly reflects the real layout. The click handler only defers the flip, so the checked value updates on the next frame, which should be fine. I still need to check that ui::Role has ToggleButton and Tab, and that the state struct has checked and selected fields. A test should confirm the toggle reports checked exactly when the sidebar is open, and that exactly one tab reports selected.